Today a report is laid out only as a whole: nothing can be previewed until every page is done, so a long report keeps the user waiting before the first page appears. The preview should be able to show the first page right away and lay out the rest later, on demand or in the background. Doing so must not change the result. A layout done a piece at a time has to give exactly the same pages, page numbers, sums and logical rows as a layout done at once. A layout dropped half-way must still release the report's sources.

Right now the layout pass has a single entry point, run(). It starts a page, recurses through runSection for the master and its children, places the summary below the lowest column, finishes the page, fills in page numbers and hands back the document. The recursion is why it cannot pause. Where it is in the report lives on the C++ call stack, in loop variables over sources, groups and child sections, so it cannot stop after one page and pick up later.

I am turning that recursion into an explicit stack of frames. Each frame holds a section, a phase (Begin, Group, Row, Children), the current group value, the aggregates, the index of the next child and the saved last row for the footer. A step() method lays out one band per call. A layout job on top of it can then lay out up to a given page, or for a time budget, and say when it is finished. I considered running the whole layout on a worker thread instead. But the layout calls into report sources and callbacks such as beforeRows, and it probably uses font metrics, so keeping it on one thread and merely resumable is far less risky. The preview can then ask for the next page when the user turns to it.

The danger is a quiet divergence: state that the recursion kept implicitly and a resumed layout loses or resets. The test has to compare everything, not a few texts. So I am adding a describe helper to the layout tests. It writes one line per display item with page, kind, rect, text, name, band and logical row, and then every logical row with its cells. With a page limit it describes only those pages and skips the rows, since the rows are not final until the end.

Four cases cover the risky state. A plain list is the baseline. Groups with sub-details come next: 60 employees grouped by department, each with a child source refilled in beforeRows with id % 4 expense rows. Those rows are summed in the group footer and in a summary total with resetAfterPrint false. That case tests the frame stack, the restarting and running sums, and the footer reading the group's last row before the source moves on. The third case is newspaper columns with two columns, for column position across steps. The fourth is a single growing memo long enough to span pages beside a {PAGE} label, for a band split across pages. Each case must give at least three pages.

Page numbers are one real difference. After laying out just the first page, the total in "第{PAGE}页，共{PAGES}页" can only be the page count so far. So the test checks that the first page reads "第1页，共1页" and compares it with the whole layout's first page after swapping the real total for 1. After one page the job is not finished, has fewer pages than the whole layout, and the done callback has not fired. The test then lays out one more page at a time until finished, and compares the complete description and page count with the whole layout. The done callback must fire exactly once.

Last, a job abandoned after no work at all must still report done when destroyed. The report probably closes its sources in that callback, so skipping it would leave them open. run() itself should become a loop over the same steps, so both paths share one code path. The preview and the expense report tests also need updating to drive a job page by page.